The loopback tests for channel sends are harder to read than they need to be. Their opening comments list every case the file checks, so they drift whenever a test changes. Their test data is spread over many lines of wrappers. I want short header comments and compact change fixtures, so the tests are easy to scan, while every test still checks exactly what it checks today.

The mail test opens with a three-line comment that lists the headers, the RFC 2047 subject, the UTF-8 body, the refused login and the untrusted certificate. That list repeats the test names below it and will go stale. I will cut it to one line saying the mail goes through a loopback server that requires STARTTLS. The `TRefreshChanges` fixture in `GoesOverTrustedStartTlsWithEncodedSubjectAndUtf8Body` spans several lines. Each string is wrapped in `QStringLiteral`, and the missing optional field is spelled `std::nullopt`. Plain literals and `{}` say the same thing in three lines.

The risk is the text itself. The source name has "ł" and an em dash, and the message has "słabnie" and a Unicode minus. The test checks the UTF-8 body and the encoded subject, so the bytes must not change. With Qt's implicit `const char*` conversion, which reads UTF-8, they probably do not change, but I should confirm `QT_NO_CAST_FROM_ASCII` is not defined for the tests. `{}` for the last aggregate member must still give an empty optional. The same tidy-up fits the other loopback send tests, where the two sources can become named `TSourceChange` values. The server start check, the CA file and the send call stay as they are, so the existing assertions are the guard.